Writing a byte run whole to a file descriptor, retrying after an interruption, is a general utility, yet today it lives in the text menu's own helpers next to message formatting. Other parts of the project need the same thing. The routine should be shared project-wide, with text menu callers using that shared copy.

The text menu helper file currently holds WriteAll(fd, text, n). It loops over write(), retries when errno is EINTR, stops quietly on any other failure or a zero return, and otherwise advances by the count written. Its declaration sits next to Message and PutPlainFormat in the menu's internal header. Nothing about it is specific to menus, and the screen image's WriteOut and GetPassPhrase are its callers. So I'm moving it into a shared fdwrite unit under utils, in the fdwrite namespace. I'm deleting it here rather than keeping a forwarding wrapper, so there is a single copy. With the function gone, this file no longer needs <cerrno> or <unistd.h>.

Both callers have to switch to fdwrite::WriteAll and include the new header. GetPassPhrase still includes <cerrno> for its own errno handling, so that include stays. The "terminal is gone" note that lived on the old declaration can move to a comment at the WriteOut call. A test should pin down the behaviour that must not change: a short write continues from the right offset, EINTR retries, and n of 0 writes nothing.